Command-line options for the backend, database folder and ODBC connection only affect the first read of the site settings. Any later re-read of the settings falls back to the file, for example when signing in or when changing connection settings from the login page. The options should win over the settings file for the whole run. The help output should also explain where settings live and what happens on a first start with no settings. For documentation and performance work, the screenshot mode should be able to open a dialog and capture it, and there should be a way to quit as soon as the login page appears.

Right now main calls SiteSettings::load() once and then writes the parsed options straight into that local copy. It sets backend and databaseDir, and for --odbc it sets both the backend to "odbc" and the connection string. That copy feeds createBackend and the demo setup, and then it is gone. The login page's ColorButton9Click calls SiteSettings::load() again to fill in the server address and port. The connection dialog reachable from the login page will read and write the file as well. Neither of them knows what the user typed on the command line, so a value given on the command line is silently replaced by the file's value as soon as those paths run.

The fix is to make the command line a process-wide layer that load() itself applies. I collect the options into a QHash keyed by the same names the settings file uses: backend, database_dir and odbc_connection. I hand that hash to SiteSettings::setCommandLine before the first load(). The alternative would be to keep patching the struct in main and pass it down to every page. That would mean threading a SiteSettings through the login page and the dialog, and it would still break whenever someone calls load() directly. Using file keys also means the dialog can see which fields are pinned by the command line. Ordering needs care: --odbc is inserted after --backend, so when both are given, "odbc" wins for the backend. That matches what the struct assignments did before.

The first-start demo creation is moved into embedded::prepareDemo. It returns an empty string when the folder already holds a database, and otherwise the account text from describeAccounts. The connection dialog will probably want the same behaviour when someone picks a fresh embedded folder, so it should not live only in main. One consequence is that main now writes demoAccounts to stdout whenever the backend is embedded, not only when a demo database was made. When the string is empty that prints nothing, which is harmless. The later info prompt still needs to run only when the text is non-empty; I should check that its guard is still there.

The help description grows to name the settings file path and its keys. It says the connection settings on the login page write that file and that the options override it. It also says that with no settings an embedded database is made in ~/.local/share/kegui/demo with a demo university. That is the only place a user learns this without reading the code.

For screenshots I add a KEGUI_SCREENSHOT_CLICK variable holding comma-separated object names. On the first event-loop turn I walk the names in order. For each name I search every top-level widget with findChild for a QAbstractButton of that name and click the first match. Searching all top-level widgets rather than only the main window matters: the login page opens its dialog with open(), which does not block. So a later name can match a button inside the dialog that the previous click opened. When the delay expires I grab QApplication::activeModalWidget() if there is one, and the window otherwise. That should pick up the window-modal connection dialog, but it is worth confirming that open() counts as modal for that call. KEGUI_QUIT_WHEN_SHOWN queues a quit on the first loop turn, after the window has been shown, so the start-up time can be measured. The QAbstractButton include is needed for the findChild type.

Tests should cover several things. A command-line value must survive a later SiteSettings::load(), and a value set in the file must lose to it. Passing --odbc together with --backend must leave the backend as odbc. prepareDemo must create the database and return account text for an empty folder, and return "" on a second call. The help text should mention the settings file path.